Several tests in the train reader suite don't match the project's automatic formatting. Some initializer lists passed to `run` are too long for the line limit. Others are wrapped in ways the formatter would pack differently. As a result, a formatting check over the file reports differences, and every unrelated edit picks up formatting noise. I want these tests laid out exactly as the formatter would lay them out, so the check comes back clean. The tests themselves must not change: the same input lines in the same order, and the same expectations.

Three tests feed `TrainRun::run` brace lists of input lines in four calls: KeywordMarkers, StationSpacing, RecorderRefusalsEndTheReading with its `signal` and `slowdown` runs. Their layout doesn't match what the formatter produces. The StationSpacing call puts two long "stazione" strings on one line, well past what looks like the column limit. The `slowdown` call does the same with its "segnale" and "rallentamento" strings. The other two lists are already wrapped, but at different points than the formatter chooses. That is probably because the lists were edited by hand after the last formatting pass.

The cause is purely cosmetic, so the fix is to reflow these calls the way the formatter wants. I won't restructure them, for example by pulling the strings into named vectors or splitting a test. That would change more than needed and could blur what each test reads. For StationSpacing and `signal`, the reflow breaks after the first string and aligns the rest under the opening brace. For `slowdown`, the list stays whole and moves to its own line after `run(`. For KeywordMarkers, more strings pack onto the first line and "e-f numero vetture,    9" wraps alone. I'll take whatever the formatter produces rather than hand-tune it, so it stays stable on the next run.

The main risk is changing test data by accident. Every string literal must stay byte-identical, including the runs of spaces inside them. The reader may depend on that spacing, and the expectations check positions such as 1060 and 13500 that come straight from those fields. The order of elements must also stay the same, because the tests rely on line order. Examples are the stray line after "[stazioni]", and the second "segnale" being the record that triggers error code 16. Everything outside the four calls, including the `EXPECT_EQ` and `ASSERT_EQ` lines, stays as it is.

No new test is needed, because behaviour doesn't change. To confirm it, I'll check two things. Running the formatter over the file should then report no further differences. The suite should still pass with the same expectations, for example `records[84].long1` being 120 and `errorPosition` values of 1060 and 13500. If any other files were reformatted alongside this one, they probably need the same check.